In a large dialogue, a search can fill the find bar's results list with many thousands of rows, and the window freezes at two points. The first is when the next search starts and the old list is cleared. The second is while new results arrive, because each match is added and laid out one row at a time. Starting a fresh search over a big result set should not hold up the window, and the first results of that search should show promptly. Matches should still appear in the same form: node label, field caption, and the line with the match marked in brackets.

Right now ClearResults calls results_->clear(), which removes and deletes every item in one go. AddResult builds one QTreeWidgetItem per match and calls addTopLevelItem. With tens of thousands of rows, deleting them all blocks the event loop just as the next search wants to show its first matches. Adding them one by one means the list handles a separate insertion for every match. The search slicing in FindPart also changes so that it collects a slice's matches and hands them over together, so the bar needs a way to take many rows at once.

For clearing, I take the children off the invisible root item with takeChildren. That is a single change to the list, and the view is empty straight away. The detached items go into a retired_ list and are deleted a slice at a time, up to 4000 per turn, from zero-delay single-shot timers parented to this. I could have deleted them on a worker thread, but QTreeWidgetItem is a GUI object, so I keep the deletion on the UI thread. If a second clear happens while freeing is still going on, the new items are appended and no second timer is started, because the running chain picks them up. The destructor uses qDeleteAll on whatever is left so nothing leaks when the bar is destroyed. Because the timers are parented to the bar, they cannot fire after it is gone.

For adding, I factor the item construction into a const MakeResult and add AddResults, which builds a QList and calls addTopLevelItems once. AddResult keeps its behaviour through the same helper. The header needs the destructor, the two private helpers, the new method and the retired_ member. A test should check that ClearResults empties the list at once, that a search straight afterwards shows rows, that the retired items are eventually all freed (including after a clear during freeing), and that the batch path produces rows identical to the single-row path.